The test helper that predicts whether the merge command accepts an input does not check inputs the way the merge command does. It skips partial scans and uses a different entry-section check, so it can accept an input that merge refuses. Both should share one check so the helper's verdict always matches merge.

In DMCore::merge, each input record is reloaded with loadPrologue, its entries are offered to mergedSketch through offerEntries, and the result goes to DCLogger::entrySectionProblem(got, true). A problem is reported with reportUnusable and unusableInput. As the comment says, a partial scan's entry section is checked too and must be empty. readAsMergeInput copies this loop by hand, but it skips any record whose kind lacks "fullscan", passes false rather than true to entrySectionProblem, and prints nothing. So a partial scan with entry lines, or whatever the flag controls, can pass the helper while merge rejects it.

I will move the per-record work into one DMCore member, offerInput(DCLogger&). It returns false after the reason is on standard error, and both merge and readAsMergeInput call it. That is better than fixing the copy again, because a copy can drift again. merge still calls unusableInput when offerInput returns false. That now covers a failed prologue without going on to offerEntries, whether or not unusableInput exits, which still needs a look. The comment in readAsMergeInput has to drop "for a full scan". A test should pin down that a partial scan with entry lines, and a full scan with a bad entry, get the same verdict from both paths.